The common progress panel's heading now changes with the transfer that is running. Some of these headings, like "Safety backup before the firmware update...", are wider than the heading's control. Today a text control either cuts such a text at its sides or ends it in an ellipsis, so the player never sees the whole heading. A heading should shrink until it fits inside its control, keeping a margin on each side. A text that already fits should keep its normal size. A test in the controls' suite should pin this behaviour.

ITextControl::Draw clips to the control's sides. It then draws mText either as it is or through Ellipsized when mEllipsis is set. A long heading therefore loses its ends, either cut by the clip or replaced by "…". The new per-transfer headings on the progress panel make this visible, and the contrast test wants the longest heading whole, with no ink touching the panel's edges.

I'll make this opt-in with a margin setter, so other text controls keep drawing exactly as they do now. A negative margin means the control never shrinks. In Draw I copy mText, measure mStr against the room (width less twice the margin), and scale the size by room/width when the text is too wide. Hinting doesn't scale linearly, so I then shrink by 3% a few more times, at most 8, until MeasureText really fits. If the room is zero or less, I don't shrink at all, to avoid a nonsense size. The ellipsis path also gets the shrunk text, so it only cuts what still wouldn't fit. The clip stays as it is. I'd rather shrink than wrap because the heading's rect is a single line of fixed height.

The test loads Roboto and draws a 40-point centred red heading in a 300-wide control with a 10-pixel margin. It finds the red ink's extent. For the long string, the ink stays within the margins. I allow for the fact that glyph ink can run a pixel or so past the advance widths, but not past the margin. The ink also spans more than 240 pixels, which shows the text was shrunk to the room and not far below it. A short "Hb" must come out clearly taller than the shrunk long text, which shows that a text that fits is not shrunk.